The per-job copy choices (mask, subfolders, junctions, overwrite, read-only overwrite, ignore errors, update, copy threads) sit as loose fields on the job inputs. The same choices are also spelled out elsewhere. They should live in one place that both the window and batch mode fill, so nothing drifts.

Today the window builds its CopyJobInputs by copying each checkbox and the mask edit straight into flat members of the inputs struct: mask, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, subfolders and update. The batch path does the same, plus copyThreads. The job header is being reworked so that these choices are grouped into a CopyOptions value held as inputs.options, with the same defaults as before: mask "*.*", subfolders on, the rest off. The flat members go away, so this function will not compile until it fills inputs.options instead.

I keep the mapping from each form control to its option exactly as it is. Only where each value lands changes. The window sets no copyThreads, so the options default of 0 still stands, meaning the job chooses for the target. sourceFolder and targetFolder stay on the inputs themselves. A test should check that each checkbox and the mask reach the matching field of inputs.options, and that the unset fields keep their defaults.